When a dot or speck of a card's background touches an MRZ character just below its baseline or above its top, the box sampled for that character takes the speck in. The character is then misread or rejected. The reader should be able to sample such a box kept to its row's top and bottom lines, so the glyph is read without the stray ink.

Today ExtractCharGrid widens the sampled box on all four sides while it searches for a threshold: the growing array starts all true. A box whose top or bottom already reaches past the row's lines because of a touching speck can therefore only get worse. The new caller in MrzReadCharacters reads such a box a second time, held to its row's lines. To support that, the header declaration needs a flag that stops the top and bottom from growing while the left and right still can. I am adding holdTopAndBottom as a trailing parameter that defaults to false. That way every existing caller keeps today's behaviour, and only classifyBox's held path passes it through.

The implementation starts the last two entries of growing as !holdTopAndBottom. This is cleaner than cropping the grid afterwards, and the caller already sets the box edges to the line. The header comment should say the top and bottom are not widened and point to MrzReadCharacters.h. A test should check that a held box's vertical extent stays fixed and that default calls give unchanged grids.